The bench's recording of what the module played in software-sound mode is built only at the end of a run: every heard stretch is kept in memory and turned into a mono WAV file in one go. A flight of an hour, or a day, therefore holds all its sound in memory until it finishes. The heard sound should instead be written to disk as the run goes, so memory stays flat however long the run is. The resulting file should be the same 16-bit PCM WAV as before, cut at the RIFF size limit the same way.

Today `WriteMonoWav` takes the whole vector of `SoundStretch`es and a total length, and hands `WriteWav` a per-sample callback. That callback walks the stretches with one cursor and fills gaps with zeros. `WriteWav` knows the frame count up front, so it writes the header once with final sizes and then streams the samples in 8192-byte blocks. This only works because everything is known at the end. The caller has to keep every stretch alive until then, and that is the memory problem.

I want a writer that stays open for the whole run: open it with rate and channels, append real samples or runs of silence as they become final, and close it at the end. The sizes are not known when the file is opened. So I write a header that says zero bytes, and on close I seek back to offsets 4 and 40 and patch in the RIFF and data sizes. I considered buffering and calling `WriteWav` at the end, but that keeps the memory cost, which is exactly what has to go. The header layout must not be written twice, so I pull it out of `WriteWav` into a small `Header` helper in an anonymous namespace. Both paths then produce identical headers, and `WriteWav`'s behaviour stays the same.

Silence needs care. A long quiet stretch can be a thousand million samples, and per-sample appends would be slow. `AppendSilence` therefore fills the current block with memset, in chunks of the room left in the block, and flushes each time the block is full. That is why `<string.h>` comes in. Both append paths stop at `MostDataBytes / 2` samples, so the file is cut where `WriteWav` would cut it, and the clamp inside the silence loop keeps a chunk from overshooting that limit. On close I round the data size down to whole frames: `written_ / channels_ * channels_ * 2`. A file cut mid-frame still reports a clean frame count.

Errors are tracked in a `failed_` flag rather than returned from each append. A short write in `Flush`, a header write that fails in `Open`, a failing fseek or patch write, or `ferror` all set it, and `Close` reports false when any of them happened or when `fclose` fails. `Open` returns false only when the path cannot be opened or the rate or channel count is invalid (more than 8 channels is refused, as in `WriteWav`). It calls `Close` first, so a writer can be reused. The destructor also closes, so the header is patched even if a caller forgets. `Close` on a writer that was never opened returns false.

Other code has to follow. `WriteMonoWav` goes away, so the run code needs to open the writer at start, write out and forget each heard stretch as it becomes final, and find bursts incrementally rather than over a stored vector. `RunSound` and the burst-finding code probably need those changes, and I should check that no other caller still uses `WriteMonoWav`. The header declaration needs `<stdio.h>` for the `FILE*` member.

Tests should pin down several things. A file built from samples and silence should match, byte for byte, what `WriteWav` produces for the same sound. The RIFF and data size fields should be correct after close. Silence should be correct across block boundaries, and with a count that is not a multiple of the block. Multichannel data sizes should round down to whole frames. Closing an unopened writer should report false, and an unwritable path should make `Open` fail.